Checking a section re-reads the level and offset rounding boxes and converts their text to numbers every time a rounding step is needed. Over thousands of sections this repeated conversion slows design down for no benefit. The steps should be read once per check run.

Right now levelStep() and offsetStep() in CheckRun each call vb::Val on t_.cboRound or t_.cboDgOft and convert the result with sng. They run whenever a value is rounded, which is often during a check. The boxes cannot change while a run is in progress, so every call after the first repeats the same text parsing. Benchmarks of Check and Cal over many generated sections would show how much of this work is wasted.

I plan to add two float members, levelStep_ and offsetStep_, set both inside run()'s try block ahead of validateTemplate(), and make the accessors inline returns of those members in the header. All existing callers keep working unchanged. Caching in the constructor would be the wrong choice, because a user can edit the boxes between runs. Reading at the start of run() picks up the current values each time. The members default to 0, and that value is only seen if something calls the accessors before run() has set them, which I still need to check. A test should confirm that rounded output matches what it was before, and that changing a box between two runs is reflected in the second run.